The journal format number is defined separately in two places. The value stored in the journal_meta table when tables are created is one copy. The format byte written at the start of each row's canonical hashed bytes is the other. Both are 1 today, but nothing ties them together, so a future format bump could update one and leave the other behind. They should come from a single shared definition.

Right now this file has its own `constexpr int kFormat = 1`, which CreateJournalTables binds into journal_meta.format. The canonical row writer has a separate `constexpr uint8_t kFormat = 1`, which it writes as the first byte of every row's bytes. Nothing enforces that the two match. If someone bumps only one of them, the stored format would disagree with what the rows are hashed under. The point is to stop that drift from being possible.

I'll put one constant, kJournalFormat, in a shared journal header and have both files include it. The canonical writer needs one byte, so it narrows the value with a static_cast to uint8_t. This file binds it as int64_t. The value stays 1, so existing journals and their hashes don't change. A test could create the tables and check that journal_meta.format equals the leading byte of a row's canonical bytes.